Today a box's link lives inside the single box editor. Re-pointing the editor at another box drops the first box's connection, and any running transfer goes with it. Closing a project closes every edit dock, including a box editor that shows a box of a different project. Deleting any box, or any data set, asks about and ends whatever transfer the editor has running, even when the box being deleted is not the one the editor shows. Each opened box should keep its own link. Project close, box deletion and data deletion should end only the links and transfers that actually belong to what is being removed.

In closeProject, deleteItem and deleteAllData, the code calls boxTransferMayEnd() with no argument, as if there were one link and it lived in the editor. closeProject then calls m_docks->closeAll(), which discards the box dock along with everything else. In deleteItem, deleting anything in the Box or Data folder asks about the editor's transfer whenever a box dock is open, and discards that dock. With ItemEditors now holding one session per box apart from the editor, these calls are too broad. They would end sessions the engineer expects to keep, or close an editor whose box is not affected.

boxTransferMayEnd now takes a scope item, and I give each caller the narrowest scope that fits. For closeProject, the scope is the project item, so only transfers to that project's boxes are asked about. I still close the editors first so none points into the removed project. The box editor is the exception when its boxItem() belongs to another project, which I check with ProjectTree::projectOf. Closing it would end that box's session, so closeAll gains an optional kind to keep. I use that rather than closing everything and reopening the editor afterward, which would lose its state and link.

For a deleted box, I ask only about that box's transfer. I keep the box dock for discarding only if the editor shows that same box; otherwise dock becomes null and the editor stays. For a data set, the box dock still goes with it, and I ask about the transfer of the box the editor shows. deleteAllData asks the same way, but only if an editor is open. With no editor open, a data deletion no longer asks anything. Probably that is right, because the data editor path no longer owns a link. How the sessions of deleted items end when their rows go, and whether BoxLinkMarks follows, still needs a look in the session code.

Edge cases: the editor may be open with a null boxItem(), and then keepBox must be false. A user who declines the question must abort with nothing removed. Tests should pin down several cases. Closing project A must keep an editor showing a box of project B, with that box still connected. Deleting box X must leave an editor on box Y and Y's transfer untouched. Deleting the shown box must close the editor. Declining the transfer question must leave the item and the dock in place.